In the settings dialog, clicking "在线升级..." starts an update check that gives no sign it is running, and nothing lets the user stop it. On a slow or unreachable update server the user is left guessing. The dialog should say that a check is under way, let the same button cancel it, and go back to its normal state once the check ends.

Right now the button's click handler only calls hooks_.checkForUpdate when that hook is set, and nothing in the dialog changes afterwards. The check runs in the main window's updateCheck_ and the dialog never learns when it finishes. I'll give the dialog a state flag, updateChecking_. While a check runs, the button reads "取消检查", and a status label spanning the bottom row of the grid says "正在检查新版本，请稍候…". A click in that state calls a new cancelUpdateCheck hook instead of starting a second check. ShowUpdateChecking(true) is set before checkForUpdate is called, so a check that finishes synchronously can still reset it.

The dialog can't know by itself when the check ends, so the owner has to tell it. MainWindow will connect UpdateCheck::finished to ShowUpdateChecking(false) on the dialog and wire the cancel hook to updateCheck_.Cancel(). I need to check that finished is also emitted after a cancel, or the button stays stuck on "取消检查". Giving the button and the label object names lets a test find them. That test should hold the update server's reply, check the label text and button caption while the check is held, click to cancel, and confirm the dialog returns to "在线升级..." with an empty label.